The unit test and the fuzzer each carry their own copy of the code that feeds the page converter and the page decoder in fixed-size blocks and gathers the output. The copies already differ: the test's decoder helper asserts inside itself, while the fuzzer's returns nothing when a line is not taken as a statement. I want a single chunked convert-and-decode helper that both use, so the check that chunking changes nothing stays the same in both places and any fix only has to be made once.

Right now this test has StreamConverted and StreamDecoded. They build a PageConverter or a PageDecoder (the decoder with false as its second argument), feed the input in slices of blockSize, call Finish, and append every chunk to a string. The fuzzer has the same pair under the names ConvertInChunks and DecodeInChunks. Its decode helper returns a std::optional and gives nullopt when Finish fails. This test's version returns a plain string and puts EXPECT_TRUE on Finish, printing decoder.OtherLine(). Having two copies is the problem. They have already drifted apart, and a test that checks "chunking changes nothing" is only useful if both callers stream in the same way.

I'll add a small shared header in a varnelle::test namespace that declares ConvertInChunks and DecodeInChunks, and take the fuzzer's signatures. The optional return suits both callers. The fuzzer compares it with Require, and here EXPECT_EQ can compare the optional with the expected string directly, so a failed Finish becomes a mismatch. Making the gtest EXPECT the shared behaviour would tie the fuzzer to gtest, so I won't do that. Because this file uses kConvertString unqualified, it probably sits inside varnelle, and test::ConvertInChunks should resolve to the new namespace. The direct page_converter.h and page_decoder.h includes can go from both files, since only the helpers used them.

One cost: when Finish fails, the failure message no longer names decoder.OtherLine(), only the style. If that line number turns out to matter, the helper could report it later. The definitions need a source file that is built into both the test target and the fuzzer target, and the build setup still needs a look. Behaviour should stay the same: the statements still equal JoinSelectedLines over every line, and decoding them still gives the rebuilt text for both kConvertString and kConvertChar, whatever blockSize the test chooses.